The daemon serves only root and the user it runs as, so a web server running under another account cannot talk to it. Operators want to name a group, by name or number, whose members are served too, so the web server can be granted access without running as root or as the daemon's user.

Today Daemon::trusted accepts a datagram only if credentials came with it and the sender's uid is 0 or equals geteuid(). Every other sender gets dropped by admitted, with a throttled warning and a refusal when the datagram isn't truncated. That leaves no way to grant one other service access short of sharing the uid. I want the group to be an opt-in setting on Daemon, held as an optional gid and empty by default, so the current behaviour holds when nobody asks for it. main resolves the name or number before detaching, so a bad group fails early where whoever started the daemon can see it.

The membership check in group_grant should count the sender's primary group and also its supplementary groups, since the web server usually has the grant through a supplementary one. Since ucred carries only the pid, uid and gid, finding the supplementary groups probably means looking up the sender process by its pid, and that lookup can fail; that case should count as not in the group. The drop warning also needs to mention the group. Tests should cover a primary-group match, a supplementary-group match, a stranger still being refused, a sender without credentials still being dropped, and an unknown group name making startup fail.